The mesh object can only draw itself one way: lit, opaque and shaded, with nothing to switch. The viewer needs everything a mesh normally offers. That means a wire frame over the surface, colours from the data items with a legend, texture mapping, flat or smooth shading and double-sided faces. It also needs back-to-front sorting for translucent faces, shadows, clipping planes driven by keys, vertex and triangle picking, and keyboard commands to cycle through data items, colour maps and materials. Each drawing mode must leave the OpenGL state as it found it. Large meshes must still draw.

Right now the mesh class has one drawing entry point, defaultDrawing. setDefaultDrawing selects it, and both constructors call it. The class already holds what a richer viewer would need: shadeList and textureList, which freeData deletes; shadingModel; pickedVertices and nPicked; colours in colorStore; and the legend. None of it is exposed as drawing modes, toggles or commands. So a loaded mesh cannot show its data, its wire frame or a texture, and it cannot be picked.

I want every drawing method to share one frame, so I'll put that in a beginFrame/endFrame pair. The frame loads the enabled clipping planes under the incoming model-view matrix, so they stay fixed while the object moves. It then multiplies the pose and pushes a fixed set of attributes. That set includes GL_COLOR_BUFFER_BIT, because the translucent data passes change the blend function and it must not leak into later objects. Geometry always goes through vertex arrays with a single glDrawElements call per pass, through one drawElements helper that takes normals and RGB or RGBA colours. I could have drawn immediate-mode triangles method by method, but that would repeat the same state handling everywhere and be slow on big meshes.

For the shaded geometry I'll use a display list, but only up to kDisplayListLimit triangles. Beyond that the mesh prints a message and draws from its arrays. I'll compile the list lazily on the first frame after the geometry changes rather than in the constructor, where probably no GL context is current. A listsInitialised flag tracks this, and freeData must clear it. Translucent data passes need RGBA colours, so I'll keep an alphaColors copy built on demand rather than changing the RGB colour array. Sorting translucent faces uses a RadixSort member to order triangles back to front by the depth of their first corner under a given object-to-clip matrix, with an overload that reads the current GL matrices.

One subtle case concerns data colours. A mesh read without data items still gets a colour array, all black, so checking for non-null colors is not enough to allow the data mode. I'll add a coloursGiven flag, set in setColors and cleared in freeData. setDrawData then switches only when there are data items or given colours, and otherwise does nothing. The texture methods fall back to plain triangles while no texture chunks exist.

The setters have to be forgiving. Texture modulation and interpolation accept only 0 or 1, and any other value leaves them unchanged. The colour map index wraps modulo the number of maps. A predefined material index out of range changes nothing. notifyCommand returns 0 for keys that are not mesh commands so that other handlers get them. Keys 300 to 311 set the clipping-plane enable flags and the plane equations through notifyKey. Picking stores the selected vertex and its ordered one-ring; a ringClosed flag records whether the ring goes all the way round. The constructors should now default to setDrawTriangles, which is lit triangles with the optional wire frame, instead of the old default method.

Tests should cover several things. The command keys should switch between triangle, data and texture methods, and '5' on a mesh without data must leave the triangles drawn. The toggles should flip and report their state, and the bounded setters should reject out-of-range values. Data items and colour maps should wrap in both directions. Rendered images should confirm flat shading and the wire-frame overlay. Two overlapping squares at different depths, with the near one listed first, should confirm that sorting draws back to front. All of this should run without GL errors and leave the state restored.